The admin command line cannot make a demonstration company. Trying the program or testing it at realistic size means entering goods, partners and bills by hand. A `demo` sub-command is wanted that fills a new empty database, given with `--db`, with a whole consistent company that `check` accepts. It should take counts such as `--bills` and `--seed`, and it should refuse a database that already holds bills.

Today `connect()` opens the database named in the program folder's Config.ini or by `--db`, and it throws DbError when the database cannot be opened or is not this program's. So a demo command cannot point at a file that does not exist yet. I will give `connect` a `createMissing` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the `--db` file is absent, it makes the directory, builds the schema through Schema::CreateDatabase on a separate connection, and closes that connection. If creation fails, it closes the connection and deletes the half-made file before rethrowing. The Config.ini path stays as it is.

Generating hundreds of bills takes a while, so it needs progress output. RebuildStock already has inline code for this: a counting line on a terminal and a line every tenth in a log. I will lift that into a ProgressLine class, whose destructor ends the terminal line, and reuse it in both commands instead of copying it. A small change is that the terminal line now updates only per hundredth.

Tests should cover four things. A non-numeric `--bills` fails with code 2. A seeded demo reports "300 张单据" and `check` finds nothing wrong. A second demo on the same file fails because the database already holds bills. `rebuild-stock` still passes afterwards.